The two Settings menu commands in the main window, N3 and N4, are shown but disabled, so users cannot open the sender settings or the general configuration windows. Those windows should now open from the menu, while commands that still wait on later parts stay disabled.

Right now the TFormMain constructor disables N3, N4 and N17 together, on the grounds that their windows arrive in later parts of the program. The sender-settings and configuration dialogs now exist: TFormSenderConf and TFormConf are created under FormMain in AppWindows::Create and cleared in Destroy. So N3 and N4 no longer belong in that disabled list, and N17 stays in it alone. Deleting the loop entirely would be wrong for that reason. I will add SetUpSettingsCommands, called next to the other SetUp helpers before FormCreate, to wire N3 and N4 to N3Click and N4Click. That matches how the file and slip commands are already connected.

The slip drawer's local colour helper also moves into a shared WindowsColor module, probably because the configuration window edits the stripe colours. The window test should check that both new dialogs exist once and have FormMain as their parent. It would also be worth checking that N3 and N4 are enabled and N17 is not.